When the config answer parser meets a malformed answer, it keeps the entries it read before the fault and still reports success. A caller then acts on a partial configuration it cannot tell apart from a complete one. Separately, a declared length too large for 32 bits is not treated as malformed. I want the answer parser to either read the whole answer or reject it outright, leaving the set with no entries or opaque data. Oversized lengths should stop parsing everywhere, including in the text reader.

Today the header promises that vyn_config_parse_response answers 0 only for a NULL or empty buffer, a NULL response, or a first byte other than 0x0A. For anything else it answers 1, and a malformed answer keeps whatever entries were read completely before the fault. The readers share one rule: a field running past the end, a varint over ten bytes, or an unknown wire type stops parsing. A length prefix that is valid as a varint but does not fit in 32 bits is not on that list. The cause is that the answer path inherits the "keep what was read" behaviour that suits the cache file. For a server answer, that turns truncation into silent partial success.

I keep the tolerant behaviour for the cache reader, where salvaging entries is useful, and make the answer reader all-or-nothing. On any fault, including a declared length longer than the remaining bytes, it answers 0 and leaves the set with no entries or opaque data. That way the caller never has to inspect the set to learn whether parsing was complete. In vyn_proto__read_char_from_buf, and probably the other length readers, a length over 32 bits becomes a failure that answers 0 with *out NULL. This rules out size conversions that could wrap on narrower targets.

The implementation has to free any entries already built when it bails, not merely stop. Callers that relied on partial answers need a look. Tests should cover several cases: a truncated answer gives 0 and an empty set; a 33-bit length gives 0 for both the answer and text readers; a truncated cache file still keeps its complete entries; and a well-formed answer still gives 1.